The XML loader still lets some small inputs cost far more time and memory than their size would justify. A document full of distinct names costs seconds: each distinct element, attribute or target name stays in the parser's tables and in the store for the whole parse, and a million of them in 9 MB take seconds to load. A single very long comment or attribute value is also slow, because every chunk read rescans the unfinished token from its start. The loader promises memory and time linear in document size, so both cases should be bounded or made linear. Ordinary documents must still load.

Today every name from a start tag, attribute, processing-instruction target or ATTLIST declaration goes straight to store_.intern. Nothing limits how many distinct names a document may have. expat keeps each name in its hash tables for the whole parse, at roughly 120 bytes and a microsecond or two each, and the store keeps one more entry. So a document of short, distinct names buys a lot of work per byte. The header comment of XmlDocument says memory and time grow linearly, and that is not true of the parse itself for this input.

I want a name limit in the same form as the defaults limit in chargeDefaults: a fixed allowance plus a per-byte rate. That is 10,000 names plus one per 128 bytes read. Our own vocabulary uses a few dozen names, so real documents never come near it. I will route every intern through a Parse::intern that checks the returned index. The check uses store_.intern's index as the count, which probably holds because indices are given out densely. When the limit is crossed the method calls stop with kParserLimit, but it still returns the index, so the caller can finish its step without a bad node. The failed_ check keeps a second name from overwriting the first error.

"Bytes read" needs care. chargeDefaults uses XML_GetCurrentByteIndex, which points at the start of the event. A start tag carrying 10,000 attributes would then be judged against the bytes before the tag and fail too early. I will add bytesRead, which adds XML_GetCurrentByteCount so the whole start tag counts. chargeDefaults will use it too. A negative index or count is clamped to zero.

The second problem is chunking. expat rescans a pending token from its start on every call, so a 40 MB comment fed in 64 KiB pieces costs quadratic time. I will track fed_, the bytes handed to expat through both feed and feedBuffer. Then the pending length is fed_ minus the current byte index, and the next read asks for half of it, clamped between kChunkBytes and 1 GiB. The rescans then form a geometric series. If the index is negative or past fed_, I treat the pending length as zero. Both read loops change. The direct loop passes nextChunk to parse.buffer. The decoding loop resizes raw each time instead of allocating 64 KiB once. Whether the decoding loop's bytes-to-expat count matches reader bytes closely enough still needs a look, since fed_ counts decoded bytes there.

While in the processing-instruction and comment handler, I will stop building a temporary u16string and copying it with DocumentStore::keep. Instead I write the UTF-16 directly into textRoom and close it. That lets keep go from DocumentStore. One thing to confirm is that closeText still yields nullptr for empty text, as keep did.

For tests, 20,000 distinct empty elements should fail with the new message at a fixed position. The hostile-input case of 100,000 attributes on one element now fails as well. The "any number of attributes" edge test drops to 10,000 attributes, which must still load, showing that the allowance counts the whole tag. The XmlDocument limits comment gains the new limit.